On the USB disk page, "Delete File" on an entry whose extension does not match its folder's object type does nothing and says nothing: the listed file stays and the user gets no explanation. The page should say which file it looked for and that it does not exist.

Today, in UsbDiskTest, selecting the hand.bmp entry under IMG and clicking Btn_DelClick leaves the file on disk, and nothing checks that the user is told anything. Delete File probably builds the target path from the folder and the root's extension, so it looks for base/IMG/hand.IMG rather than the listed file. The wanted fix is to report the path it actually tried, not to change which file gets deleted, because deleting by the root's extension is intended behaviour. The download page tests are being changed in the same spirit, reporting failures that used to pass silently.

The test should keep asserting that hand.bmp still exists. It should also pin down that exactly one message appears, with the text base + "/IMG/hand.IMG does not exist." Then it clears messages so the later successful TTABLE delete is checked from a clean slate. The page code that builds the missing-path message still needs a look so that its wording matches this text exactly.